When a whole folder is processed, the window gives no sign of progress. On a big folder the program looks frozen until the run ends, and the user cannot stop it. A folder run should show how many files are done out of the total and let the user cancel. The window should keep painting while the run goes on. Short runs should not flash a dialog.

Today TViewerModel::RunFolder calls RunFolderWipe with only the list, FDelData and the counters, then reloads and reports. Nothing is shown while it runs, and there is no way to stop it. I am giving IDialogs a progress call that returns false on cancel, plus a call to end it. That keeps the model free of Qt, and the scripted test dialogs can record each call and cancel after a set count. In the Qt side I create a QProgressDialog lazily on the first call, window-modal with a 500 ms minimum duration. A modal progress dialog processes events on setValue, so the window repaints. I turn off autoClose and autoReset so it stays until the end call resets it.

QProgressDialog counts in int while the totals are 64-bit, so I scale to a fixed range of 1000 and compute done*scale/total. A total of zero would divide by zero, so that case is guarded. Because FProgress is a unique_ptr to a forward-declared type, the constructor and destructor have to move out of the header. Tests should check the calls the scripted dialog sees and that cancelling stops the run early.